The Tormalune archive tests don't match the project's formatter. ArchiveTestSupport.h sits between PngImage.h and TestSupport.h instead of in sorted order. Several lines run past the column limit: the BuildWil signature, the WZL title check, the NoPicture message, a lambda in the hostile-case table and the archive name built in the case loop. The IHDR header initializer in ClaimingPng is also laid out by hand. I want the file to read exactly as the formatter would write it, with no change to what any test does. That keeps format checks quiet and later diffs about substance only.

The file is formatted by hand in a few places, and the formatter disagrees. The include block lists LittleEndian.h, PngImage.h, then ArchiveTestSupport.h, then TestSupport.h. That is not alphabetical. With include sorting on, ArchiveTestSupport.h belongs first in the group after the file's own header, TormaluneArchives.h. The sibling test files for Vantz, Wil, Wzl, Korvelund and the record loader put ArchiveTestSupport.h out of order in the same way. So it is best to fix them all in one pass, and each of those moves in step with this one.

The rest is line length. Four lines here overrun the limit. The first is the BuildWil parameter list, whose Pics vector gets pushed onto its own line. The second is the EXPECT_EQ that compares the WZL title bytes with TormaluneRules.WzlTitle. The third is the long NoPicture literal in DamagedPairsOpenCleanly. The fourth is the line that builds each case's archive name from D, the counter and the .wil or .wzl suffix. One table entry, the "wil negative sides" case, has a one-line lambda that calls BuildWil with a picture list. The formatter wants that lambda's body on its own line, like the neighbouring cases that already use block lambdas. I take the formatter's layout in each case rather than picking my own break points, so running it again changes nothing.

The Head initializer in ClaimingPng is the one spot where the formatter's output looks worse than the hand layout. It puts all thirteen bytes on their own lines, where the hand layout had the width, height and trailing fields in three rows. I could keep the grouping with a format-off guard, or a trailing comma to steer it. But that brings back exactly the hand-kept formatting this pass removes, so I accept the one-per-line form. The bytes and their order stay the same: W's four bytes, H's four bytes, then 8, 2, 0, 0, 0.

The edge case that matters is the NoPicture string. It is not decoration. It is a message attached to a case's expectation, and the Wil test file has a matching string that gets split the same way. Splitting it into two adjacent literals works only because C++ concatenates them into one literal at compile time. The break has to fall after "behind it, " with its trailing space, so the joined text stays character for character the same. The same applies to the Wil file's "empty entry, " split.

Nothing else in this file needs to change. Other work lands next to this pass: the snapshot helper gains record sizes and a record hash, plus a MaxPictures parameter, and one call to PakReadIndexUnit in the Vantz source gets wrapped. The helper's new parameter has a default, so calls that omit it here probably need no edit, though that is worth a glance at compile time. Those are separate concerns from formatting this file.

There is no behaviour to test here. What must hold is that the file compiles and every test in it behaves as before. That includes BuildWil producing the same bytes, ClaimingPng the same PNG, and the hostile cases the same expectations and messages. The check that pins the pass down is running the formatter over the file and seeing no further changes.